Several writers and readers poke SEG-Y binary and trace header fields at bare byte offsets such as 24, 28, 54 and 300. These numbers are hard to check against the standard and easy to get wrong. Every such access should name the field it means.

In the KXF header setup, SetKxfFileHeaders clears the binary header and then writes the sample format code 5 at b + 24. It also sets b[300] to 1, presumably the major revision byte. The synthetic generator, the SEG-2 string builder and the SU reader do the same kind of thing with raw offsets. The reader also mixes in one-based positions like HeaderValue(bh, 5). That mix of zero-based offsets and one-based byte numbers is exactly where off-by-one mistakes creep in.

I'll give these files one shared include of named byte positions and resolve them through BinaryHeaderOffset, so each call site says kBhFormat or kBhRevisionMajor. The resulting bytes must not change. kBhFormat has to resolve to offset 24 and kBhRevisionMajor to 300, and the byte order and endianness handling in StoreWord stays as it is. I'm not adding a new per-file constant, because one table is what keeps the files consistent. A test should write a KXF header and check that bytes 24–25 and 300 hold the same values as before.